Saving to a path that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Saves to FAT-like file systems also fail where permissions or syncing aren't supported. New cached copies should get a fixed, predictable mode. Saves should work in all of these places.

Today OutputFile takes `path` as given and creates its temporary file as `path_ + ".XXXXXX"`, so committing over a symbolic link renames the temporary file onto the link and the link becomes a plain file. I will resolve the link first, using is_symlink and then weakly_canonical, and keep the original path if either call reports an error. That puts the temporary file beside the real target, so the rename stays in one directory. In commit(), a failed fchmod currently aborts the save. On FAT there are no permissions to set, so I will treat fchmod as best effort. An fsync that fails with EINVAL or ENOTSUP will count as success, while other errors still count as failures.

A new file's mode also needs work. Saved files keep 0666 less the umask, and in_cache copies get 0644. Existing targets keep their permissions. The header comments need updating to match. Tests should cover a save through a symlink (the link is still a link and its target holds the new content), the modes of new files in both durability modes, and mode preservation when the target already exists.